There is no way to export a model to glTF, the binary ".glb" format that game engines and web viewers load. Users want a "gltf" exporter that writes ".glb" files and is listed alongside the existing OBJ, PLY, 3DS, sprite and palette exporters.

This file keeps kTable, one row per plugin with its key, file extension, description and an Is<T> check on the plugin type. It ends at the "mc" marching-cube row. It probably exists to confirm that what the registration code registers matches the expected types. I am adding a glTF plugin and registering it in TK_RegisterPlugins under key "gltf", extension "glb" and description "glTF Binary". This table has to gain the same row with the same three strings, checked against Is<TK_Plugin_GLTF>. Otherwise the new entry goes unchecked, or the two lists disagree.

The key must stay unique. The extension does not need to be, since "png" already serves several rows. I also need to include the new header here. The row checks that the registered factory builds the right type. Separately, the export benchmark checks that the glTF face count equals the OBJ "optimize" count.